Coupon dates can come out wrong by one period for a day or two around coupon dates that end a 181- or 184-day half-year. The last coupon can fall after the quote date, or the next can fall on or before it. Accrued interest, price and yield then go wrong. A coupon due on the quote date should be the last coupon, and the next should be one period later.

At present CouponDates settles on an anniversary `a`. The earlier logic that moves it by a year probably decides this by comparing distances with 365 / CouponFreq days. It then does a single test: if `a > today` it is the next date, otherwise the last, and the other date is `months` away. Real half-years are 181 to 184 days long, so near some coupon dates `a` sits one period off. One step cannot fix that. For example, 5/15/2010 on a November bond comes out as next = 5/15/2010 and last = 11/15/2009. I will keep `a` but count whole periods k from it. I move k forward while `a + (k+1)·months` is still on or before today, then back while `a + k·months` is after today. This guarantees last <= today < next. I take every date as AddMonths(a, k·months) rather than stepping from the previous date. Stepping would let month-end clipping drift, so that 8/31 turns into 2/28 and then 8/28. The `months > 0` guard stops the loops from running forever when CouponFreq is above 12 and the integer months comes out as 0.

The existing test that treats a coupon due today as the next coupon now has to expect it as the last one. On 5/15/2010 that means daysSinceCoupon 0, daysToCoupon 184, price 97 and 21 flows. I also need to fix the schedule case that expected 11/15/2009. The tests should cover the days either side of these awkward dates, including 2/29 and month-end maturities. They should also sweep every day over a couple of years and check that last <= today < next, with a gap of 181 to 184 days.